When the validator writes a very large error file, hundreds of thousands of messages for example, the checker reads the whole file into memory before it reports anything. It holds every line twice over, so its memory grows with the file. A flooding document should be listed in small, steady memory while each message still comes out exactly once and in order. The missing-DTD notice should keep working as before, and the file should always be closed, even if listing fails partway.

Today listErrorFile reads each line from the error file and converts it, pushing it into a local vector of strings. After closing the file it runs explainMissingDtd over the whole vector, which builds a second vector, and then appends a ReportLine per result to the caller's `listed` vector. Memory therefore scales with the number of messages: the raw lines, the filtered copy, and the caller's accumulated ReportLines all coexist. The return type is int, which is narrow for a count that can be very large.

The fix I want is to hand each line out as soon as it is ready, through a callback `give` taking a ReportLine by rvalue, and to count with a long. The DTD-notice logic is the one piece that looked at all lines at once. It only needs to remember whether the notice was already emitted, so I'm turning it into a small stateful DtdNoticeFilter whose pass() returns the line, the notice in place of the first note, or nothing for later notes. explainMissingDtd stays as a thin wrapper over it for existing callers. The leading-decimal line number is taken from the shown text as before. Because `give` may throw, for example when allocation fails downstream, the FILE must be owned by a unique_ptr with fclose as its deleter rather than closed by hand after the loop. ErrorFileNames moves to its own header, and the callers of listErrorFile need to be updated to stream instead of collecting. That probably matters in each output format.

A test should run a fake validator that emits 300,000 messages. For each of the text, gnu and json formats it should check the checker's peak resident memory stays well under what holding them would cost, that every message appears exactly once in the output, and that the exit status is still 1.